The sheet editor's Part tool does nothing useful yet. Choosing it should open the part dialog, look the entered name up in the configured libraries, and attach the part to the cursor so that every click places a copy. If the name is not found, the user should get a message and the dialog again. Right-click should offer the usual flip and rotate menu. The dialog should start preset with the part under the click. Script runs should be able to name their libraries.

CPlaceTool already drives the pin and text tools. A click starts the item with StartPin or StartText, later clicks add the selection to the document, and FollowCursor, ToolClick, RightClick and Cancel only know kPin and kText. The Part tool needs a StartPart beside those. The engine's state checks, the Command switch, the flip menu condition and Cancel all have to accept kPart. Anchor must also return the part's origin so that following the cursor works.

Looking a part up in library files inside the tool would tie every test to files on disk. So I'll give the engine a replaceable PartSource: a function that fills a CSheet with a part's gates and returns whether it found them. By default it reads the settings' library list through CLibrary, trying each file in order. A test can set a lambda instead, and the CLI's edit command can build one from repeated --lib options.

StartPart presets the request name from ItemAt when a part sits under the click. It loops until the part is found, and stops if the user cancels or leaves the name empty. Each failed name gets one Host().Message. The reference and value from the dialog override the library's. When no value is given, the value is hidden. After each placement the part stays on the cursor, which is why the place path returns early for kPart. The gates probably belong in the document's PartBuffer so that next and previous gate can reach them.

The test should pin down the order of names asked for and that exactly one message appears. It should check the origin, the reference and the hidden value, then that two clicks give two parts and two undo steps, that the right-click menu is "反転・回転", and that cancelling the dialog leaves no input in progress.